The query-form benchmark measures only the generic bench form. The expense-account lookup (TF_ConsContasGerenciais) is now wired into the master-data actions, but nothing shows how quickly it paints its first screen when the chart of accounts is large. On a big database that lookup has to open in about 0.3 s. I want the benchmark to also time this lookup over 100,000 expense accounts spread across 200 groups, report the first-screen time against the goal, and set it beside the cost of fetching the same first rows directly, best of 5 like the others.

Today the benchmark fills BENCH_CONSULTA with Rows rows and runs four measurements, best of 5. fetchRaw opens one statement on the fixed Consulta text, reads every row into a vector and warns if the count differs from Rows. firstScreen constructs a TF_ConBench, shows it and times how long the first painted screen takes, reporting how many rows it read. Both are hard-wired to that single form and query, so neither can be pointed at the account lookup.

What matters for the lookup is different from what the generic form measures. Its base query is a join of CONTA and GRUPO_CONTA restricted to expense accounts. A fair baseline is therefore not "fetch everything" but "fetch the first screenful of that join", since that is the floor any first screen can reach. So I give fetchRaw the SQL text as a parameter and an optional row limit, with -1 meaning all rows, so the existing call keeps its behaviour once it passes Consulta explicitly. The loop tests the limit before calling next(), so it never reads a 51st row. The row-count warning only makes sense for a full fetch, so I guard it with limit < 0. When the loop stops early the cursor is still open, so I close the statement explicitly inside the timed region rather than leaving that to the destructor. That keeps early and full fetches comparable.

For the form side, the simplest change the code suggests is to make firstScreen a template on the form class. The body of show-then-wait-for-first-paint is the same for any query form, and a template avoids duplicating it or adding a virtual factory. The existing call becomes firstScreen<TF_ConBench>, and the new one uses TF_ConsContasGerenciais.

Data has to exist for the lookup's tables. Rather than a second generator, I reuse BENCH_CONSULTA, which already holds Rows rows. GRUPO_CONTA gets the rows with COD up to 200. CONTA gets one row per bench row, with COD_GRUPO set to mod(COD, 200) + 1, TIPO 'D' and INVESTIMENTO 'N'. Every account is an expense account and lands in an existing group, so the join returns all Rows accounts. That matches the "100,000 accounts in 200 groups" the report prints. I fill these after the first block of measurements so the original numbers are taken on the same database as before. The ContasDespesa text should probably match the form's own base query. If the form orders its rows, the raw baseline would need the same order to be fair, so I still need to look at the form's query.

The output line reports the first-screen time, how many rows the form read, the 300 ms goal, the raw 50-row fetch and their ratio. The rows-read count matters as much as the time. If the form read far more than a packet of rows, the lookup is defeating incremental loading, and the ratio makes that visible even on a fast machine. I keep it best of 5 and alternate the two measurements in each round, as the first block does.

Correctness of the join's search lives elsewhere: an unqualified COD_GRUPO is ambiguous between the two tables, and the new mapping from a field to its qualified expression is covered by a consultation test with a self-join. This benchmark needs no assertion beyond the count check. Still, I should run it once to confirm the lookup actually opens on this data without an error message, and that accountsLoaded comes out as a screenful, not the whole table.